The device label in the status bar goes stale. It is written once, so if the serial port is later reopened, closed or switched to another device, the label keeps the old text. That includes a wrong " (not open)" marker or a missing one. The operator should always see the current port and device, and whether it is open.

The recorders status window also needs tidying. Long cells wrap, rows are taller than they need to be, and numbers are left-aligned so they are hard to compare. The window's height should fit the number of polled recorders, within a sensible cap.

Today `StatusLine::setDevice` builds the text ("port → device", plus " (not open)" when the port failed to open) and pushes it into `lblDevice` once. Nothing updates it afterwards unless a caller remembers to call it again. Meanwhile `refresh()` already runs on the timer and pulls the log file name through a `std::function` (`logFile_`). The simplest consistent fix is to treat the device the same way. The status line keeps a device source, and `refresh()` asks it each time and sets the label. If no source is set, the label is left alone.

I move the formatting into a free function, `deviceText(port, device, opened)`, so whoever supplies the source can reuse it. I considered a signal from the port owner instead. But the pull pattern is already established here, and it cannot miss a transition.

The constructor still needs `state` to build the `RecorderStatusWindow`. The `state_` member itself, though, is not used by the status line's own code, so I drop it and update the header to match. Every caller of `setDevice` has to switch to installing a source. That is probably the code that owns the status line (likely the new operator view), and it still needs a look.

For the recorders table, `setCell` only configures an item when it first creates it. That is the right place to right-align every column except column 2, which is the stretched one and stays left. I turn off word wrap, make every column resize to its contents with column 2 still stretching, and set the default row height to the font height plus 6. The window is sized from that same row height: 60 plus one row per polled recorder plus one for the header, capped at 720, at a width of 520. Before, it was 120 plus 24 per recorder, capped at 640, at a width of 560. Tying the height to font metrics keeps it right on other DPI settings.

A test should pin down `deviceText`. The port is trimmed. An empty device yields just the port. A non-empty device gives "COM1 → /dev/ttyUSB0". Not-opened appends " (not open)". A second test should check that `refresh()` puts the source's current value into `lblDevice` and tolerates an unset source.